Dragging a hue, saturation or lightness slider in the live adjustment dialog lags on long animations with thousands of palette colours. Every step redoes all the work for every colour from scratch. The preview should keep up with the slider so that interactive adjustment feels responsive.

At present AdjustColor takes a raw colour. AdjustHLS calls RGBToHueLightSat on every call, and AdjustPerceptual runs ToOKLab and ToOKLCh on every call. TAdjustSession::Apply maps std::transform over colours_. Each slider step therefore converts every remembered colour into the mode's space and back again, on one thread. The colours_ never change between steps, so the forward conversion is repeated work. I will expose a source struct in the header holding the original colour, its 0..240 hue, lightness and saturation, and its OKLCh. I will also add an AdjustColor overload that takes this struct. The session then caches sources_ and converts only the entries added since the last Apply.

The no-op checks must keep returning source.Colour exactly so unchanged entries do not drift. The plain colour overload converts once anyway, so it should do only its own mode's conversion and not both. The colours are independent, so Apply can also split them over hardware_concurrency threads once there are enough of them. The bench should restore the original colours each round, because adjusting drifted colours is cheaper. A test should check that the source-based path gives the same output as the direct path in both modes.